Extensions running in this browser can only look up tabs by id. They hear nothing when a tab opens, becomes active, starts or finishes loading, or changes its address or title. They have no notion of browser windows, cannot insert style sheets into tabs on demand, and are not told when their permissions change. Popular extensions expect tab events, windows, scripting and permissions to behave as they do in other browsers, and break without them. The controller should track tabs and windows, tell extension pages what changed, and keep the state that these APIs need.

Today the controller keeps a list of TabRecord entries, each a weak tab pointer and a small identifier, plus the active tab and the next identifier. didOpenTab records a tab and stops there. didActivateTab remembers the new active tab and ignores the previous one. Nothing watches a tab's web view, so no extension page ever learns that a tab opened, was activated, or changed its loading state, URL or title. Windows are not represented at all.

I plan to give each TabRecord a TabWatch that holds the last loading flag, URL and title, plus a signal connection to the view's property notifications. The static viewNotified callback then passes the property name to tabChanged. Because the record owns the watch through a unique_ptr, the connection's pointer stays valid when the vector grows. TabWatch keeps its own controller pointer because the static callback receives only the watch. watchTabs is called after a context loads and after a tab opens, because a view can only be reached through a context. Events are built per context by dispatchTabEvent, so tabObject can leave out the URL and title where that extension may not read them. didActivateTab has to return early when the tab is already active, since the shell reports re-selection too. It should also leave out previousTabId when that id equals the new one.

Windows get the same pattern as tabs: a WindowRecord with a weak pointer and a stable id taken from nextWindowIdentifier_, plus openWindows, focusedWindow and orderedTabs, which ask the delegate. Without a delegate there are no windows, and tabs fall back to opening order. Inserted style sheets live in one InjectedStyleSheets owned by the controller and are dropped in unloadExtensionContext. permissionsChanged is the single hook through which grants reach the scripts of later documents and the event reaches pages.

Tests should cover these cases:
- Ids stay stable across repeated lookups, and a dead window's id is never reused.
- Activating the tab that is already active sends no event.
- tabActivated carries previousTabId only when it differs from the new tab's id.
- An extension without the "tabs" permission, host access or an activeTab grant receives tabCreated with no URL or title.
- Unloading a context removes its style sheets.